Opening an Access 2007-or-later (ACE) database that uses Office encryption fails later in a confusing way, because the code tries Jet's stored-password check on it. Such files should be refused at open with a clear "not yet supported" error. Opening should also report the file's real version, and keep a record of every table in the catalog, not only user tables.

Today `openDatabaseFile` reads the header and picks a code page. It then derives `storedPassword` and compares it with the given password, whatever the version. For ACE files there is no Jet-style password. A password there means the whole file is Office-encrypted, and the header announces it with a non-zero `encodingKey`. So the password check is meaningless there, and page reads would likely produce garbage. I throw `ErrorKind::NotSupported` naming the path as soon as `isAce(version)` and the key is non-zero, before the password logic. Unencrypted ACE files still go through the existing check. `Database::version()` now reads `header.version` directly rather than going through `format`, so the version comes from the header itself.

In `Database::open` I also collect every catalog entry of type `kObjectTable` into `allTables`, alongside `userTables`. An entry can land in both lists, so the user-table push must copy. Only the later push may move. Writes to ACE files are refused elsewhere. Tests should open an ACE file with a non-zero key and expect NotSupported. They should also check that an unencrypted ACE file still opens and reports its version.